Each benchmark program keeps its own copy of the same small timing helpers, median above all. The copies have already drifted apart: this one guards against an empty list and most do not. The helpers should live in one shared place so every benchmark computes medians the same way.

This tile-redraw benchmark defines its own median in an anonymous namespace. It copies the vector, sorts it, and returns the middle element, or 0 when the vector is empty. Its neighbours have near-identical copies, and several also carry their own timedMs or msOf. Because of that, a fix to one copy does not reach the others. The empty guard here already differs from the other copies. I am moving median into a shared bench header, InTurn.hpp, alongside timedMs and an inTurn helper that alternates two timed steps. Then each benchmark includes that header and pulls the shared version in with using bench::median.

I am keeping the bare median name through the using-declaration. That way the call sites in this file stay as they are, and the local definition has to go so the name is not ambiguous. This file times frames through stepToFrame rather than timedMs, so only median changes here. One point needs care. If the shared median drops the empty-vector check, an empty run would read past the end instead of giving 0. I should make sure the shared version keeps the guard, or confirm that no run here can ever be empty. A test should check the median of an odd-length list, of unsorted input, and of an empty list.